The benchmark file explains wall-clock timing only briefly. The `UseRealTime()` call is justified by the engine possibly searching on several threads, which is an implementation detail. The comments should say why real time is the measure that matters: it is how long the game's player waits for a move.

Today the header comment says the times are wall-clock times, but only in a parenthesis squeezed into a long line. The comment at `UseRealTime()` gives the reason as "an engine may search on several threads". That is true, but it is not why wall-clock time is the right measure. Even a single-threaded engine should be judged by how long the player waits. Multithreading is only one reason CPU time would mislead. I want both comments to give that player-facing reason. They should stay consistent, the header in full and the registration site in short.

This only touches comments, so no behaviour changes. `Unit(benchmark::kMillisecond)` and `UseRealTime()` stay as they are, and the naming scheme and the `appels` and `appels_par_s` counters are unchanged. While rewording, I reflow the header paragraph and drop the repeated "of wall-clock time" after `appels_par_s`. The surrounding sentence now makes clear that all times are wall-clock. No test is needed, only a look that the file still builds.